When the host connection drops or a connect or reconnect attempt fails, the only sign is the status-bar text and the connect menu caption. In the small status panel that text is easy to miss, and the terminal keeps showing the last host screen as if nothing happened. The window should tell the operator plainly that the host is away: why it went (the error in words), and whether and when another attempt comes. It should clear the notice when a session opens again. A session the operator replaces on purpose should not count as an outage.

Today the connection object reports failures only through its status port. lookupDone, sessionConnected and sessionClosed each build a message from a localized prefix, the error number and errorWords(error). They either pass it to retryAfterFailure and scheduleReconnect, which show it with the next-attempt delay and start the reconnect timer, or they show it directly and reset the connect caption. The window owns the view of an outage, but nothing structured reaches it. It only gets formatted status strings. It cannot tell a lost session from a failed attempt, or know the retry wait. It also has no signal when a session has opened.

So I want two callbacks on the connection: one for a loss with a reason and a retry delay in milliseconds, where 0 means no further attempt comes, and one for an opened session. The reason should be the error in words, not the whole status message. The message carries the localized prefix and the number, and the banner composes its own text around the host name. I keep errorWords' result in a local and thread it into retryAfterFailure and scheduleReconnect beside the message, rather than trying to pull it back out of the message later. errorWords returns text that starts with ": ". A small helper tellLost strips those two characters when the string is longer than 2 and calls onSessionLost if it is set. That gives one place where the format is handled.

Where to call it: scheduleReconnect covers every path that leads to a retry. It calls tellLost after the status text and timer start, with the delay it was given. That is the doubled, capped delay from retryAfterFailure, or ReconnectDelayMs after sessionClosed. The header comment promises the hook fires after the status text, so ordering matters. The terminal paths, a final lookup failure, a final connect failure or a refused certificate that stops reconnecting, and a close with reconnect off, each call tellLost with 0 after showing their error. onSessionOpened fires at the end of a successful sessionConnected, after the caption and title are set.

The edge case is replacingSession_. When the operator connects to a new host, the old session closes through the same sessionClosed path. Telling it as an outage would flash a banner for something the operator asked for. So on the no-reconnect branch I only call tellLost when the session is not being replaced. Another case: with a failed connect, error 0 is not possible on these failure paths. With sessionClosed, error 0 still yields whatever errorWords returns, possibly empty. tellLost must cope with a short string and just passes it through unchanged.

On the window side, the banner needs creating and wiring, along with its connecting and stopped states from the connect menu, and its clearing when host data arrives. That belongs in the form code. The header comment and the private declarations change with the new signatures.

Tests should pin these points. A failed reconnect attempt reports the stripped words with the doubled, capped delay. A final failure reports 0 after the status error. A refused certificate with refusalStopsReconnecting_ reports 0 and does not retry. A close while replacing the session reports nothing. A close with reconnect on reports ReconnectDelayMs. A successful connect fires onSessionOpened exactly once. The callbacks being unset must not crash.